When several export sinks render the same issue folder, each one builds the folder's texts from scratch. That means the folder path, every PDF's path, and, when entries are wanted, every title and list of names. The work is repeated once per sink, and for large catalogues it adds up. The texts should be built once per folder and reused by every sink rendering that folder. The output must stay exactly the same.

Today `TextsOf(issue, entries)` returns a fresh `IssueTexts` on every call. It walks `issue.pdfs` once, building each path from the folder text plus the decoded file name. When `entries` is set, the same walk also fills `titles` via `TitleOf` and `names` via `PersonsOf`. Nothing is kept between calls, so every sink pays the full cost. I want an overload that takes the per-folder `FolderShare` and caches the texts in a shared pointer on it. The first caller builds them, and later callers get a reference back. The catch is that one sink may ask without entries and a later one with them. So I pull the title and name filling out of the loop into a helper that can run on its own, either right after the paths or later on texts that are already cached. When entries are asked for and `titles.size()` doesn't match the PDF count, the helper fills them in. It has to clear `titles` and assign `names` fresh so that running it on partly filled texts stays correct. That lets me rule out caching two separate objects keyed by the entries flag, which would build the paths twice. `ExportSink` gets a `Render` that makes a local share and forwards to a pure `RenderShared`, so single renders keep working.

A test should check three things. Two calls with the same share return the same object. A call without entries followed by one with entries yields titles and names matching a direct `TextsOf`. An issue with no PDFs gives empty texts. One thing still needs a look. With zero PDFs, the size check never refills, which is harmless, but I should confirm no caller mutates the shared texts.